Showing the sample preview in the style dialog changes the style being edited. A rule with only declarations and no selector gains an empty selector as a side effect. Previewing should leave the user's rule exactly as they wrote it.

BuildSamplePage calls m_style.GetFirstSelector() to choose between the inline sample and a full page. For a rule with no selector, that accessor adds an empty one to the rule. The empty selector still sends us down the inline path, so the first preview looks right. But m_style itself has been changed. Later previews, its text form and whatever the dialog finally saves may all be affected, just because the user looked at a preview.

Making GetFirstSelector non-mutating would be the cleaner fix. Other callers may rely on that behaviour, though, and that needs a look before touching the class. A local CStyle copy taken at the top of the function keeps the side effect off m_style and costs little. I ask the copy for the selector, and the copy also builds the preview HTML, so the element and the preview come from the same object. The inline branch can keep using m_style.ToText, since m_style is no longer touched. A test should build the page twice for a selector-less rule, then check that both pages are identical and that m_style's text has not changed.